The command-line tool can print references by keynumber but has no way to look up an author. Users who know only the start of a surname must open the author list by hand. They want to give the beginning of a name, optionally limited to a range of years, and get that author's references. It should work against local reference files or a reference server, with plain or JSON output. The server today accepts an author query only when the name matches exactly, apart from case. It should accept the same prefix and give the same answer as the local lookup.

Today the CLI offers `refs`, which takes keynumbers and resolves them either through `NsrLibrary` on a directory or through `remote::ask_line_server`. The reference server already answers author requests. It opens the author dictionary, calls `d.find(req.author)`, reads the entry, and then checks it with a `same` lambda. That lambda upper-cases both strings and demands full equality. Since `find` lands on the first name that the asked-for text begins, a partial surname gets error 3 ("No author …") from the server, even though the dictionary has found a real author.

I want one new subcommand, `authors PREFIX`, that works from both sources. Locally I open `authors.dic` and `authors.lis` from the `--nsr-dir` directory as `FileSource`s and build an `AuthorDictionary`. I take the entry at `find(prefix)` and collect `keys_in_years(e, y1, y2)`. Each key is looked up in `NsrLibrary`, so the output matches `refs`: a found key becomes `record_json`, anything else becomes `missing_json`. Remotely I send `nsr::author_request(prefix, y1, y2)` and turn the reply into the same JSON with `reply_records`. If the reply is a failure, I print the server's reason and exit with `kExitMissing`. In a build without Qt the server path reports no network support and exits with `kExitIo`, as the other network commands must.

I could instead do prefix matching on the client, for example by asking the server for a list of names. But the request format carries only one author string. The server already calls `find`, which is a prefix search, so the only thing in the way is the exact-equality guard. I replace that guard with a `begins` check: case-folded, the entry name must start with the requested text, and an empty request is rejected. An exact name still passes, because a name begins with itself. A prefix that `find` resolves to an unrelated name still fails, so the guard keeps its purpose.

The server does not send the matched name back. In JSON I therefore keep an `author` field and leave it empty for remote queries, and I say so in the header comment. Plain output prints the name line only when there is one, then one keynumber per line. For `--years` I parse `Y1-Y2` with `sscanf` and default to `0-9999`, so omitting it means all years. The help text promises two- or four-digit years; `keys_in_years` probably handles the two-digit form, but I should check that before relying on it. For `--server` I split on the last colon and use 6023 when no port is given. `--nsr-dir` and `--server` exclude each other, and a callback raises a validation error when neither is given.

Beyond this file, I need to declare `add_authors_command` in the commands header and register it in `main` next to `add_refs_command`, outside the Qt-only block, because the local path needs no network. I also include `nsr/author_list.hpp`.

Tests should cover these cases. A local prefix returns the first matching author with the right keys, and the year range narrows them. A key absent from the library shows up as a missing entry. A malformed `--years` exits with `kExitMissing`. Giving no source fails validation. On the server side, a prefix request now succeeds, an exact name still succeeds, mixed case still matches, and an empty author string still yields error 3.